Downloads that the server redirects are not under the control's own rules today. Whatever the network reader does by default decides whether a 301/302/307/308 is followed, how often, and where to. I want one download to follow redirects only to http or https addresses, never from https down to http, never round a loop, and for at most five hops, with a clear reason when it stops. Two related gaps should close as well. A compressed body that unpacks far beyond what arrived should end the download with a plain message instead of hanging. A download should never count as a success without a 2xx answer.

Right now `Download` builds the request itself, with no caching and a 256 KiB read buffer, and hands the reply straight to `m_reads`. It never sets a redirect policy, so whether and how redirects are followed comes down to the reader's default, which I would have to look up for our Qt version. In `metaDataChanged`, any status that is valid but outside 200–299 gets refused. `install` looks at the reader's error and at Content-Length, but never checks that the status is 2xx. So a reply whose status attribute is missing can pass as a finished file.

I want the redirect decisions made in this class. I'll set `ManualRedirectPolicy` on every request and treat a 301, 302, 303, 307 or 308 with a Location header as a move. Each hop is a fresh request, built by the same code as the first, so moving the request setup into a small `get(sID, url)` is the clean way to reuse it. The `Read` entry then needs the address currently being read, so relative Locations resolve against it, and the set of addresses already visited. The entry is inserted first with a null reply and filled in right after, because `get` wires lambdas that look the id up. Keeping the one `Read` across hops means the stall timer and size limit cover the whole chain, which I'll say in the header comment.

The checks in `follow` run in this order. The resolved target must be valid and use http or https; a `file:` Location is the obvious case to reject. A move from https to http is refused. A target already in the visited set means a loop. A visited set already larger than the limit means too many hops. The start address goes into the visited set, so with a limit of five, five hops still pass and a sixth is refused. I need to check that boundary carefully, since `visited.size() > kMaxRedirects` is measured before the new address is inserted. The old reply is disconnected and handed to `deleteLater`, because we are inside its own signal.

The decompression guard is a separate hang. When the reader gives up on a compressed body, it raises `UnknownContentError` with an error string starting with "Decompression", and the read never finishes by itself. So I'll watch `errorOccurred` for that case and refuse with a message saying the body unpacks to far more than arrived. Matching on the error string is fragile, but it is the only signal the reader gives. That exposes a second problem: `refuse` only queues an `abort()` and relies on `finished` afterwards, and a reader that has already failed may not finish again. The queued lambda should therefore call `finish` itself if the read is still on that same reply. The `it->reply == reply` guard in the finished handler should keep the two from both completing.

`metaDataChanged` also has to skip work once a read is refused, and the status check becomes a plain int comparison. A missing status reads as 0 and is refused too. `install` gets the same 2xx requirement, so nothing completes without the server saying it sent the file. The header needs `QSet`, `QUrl`, the new members and the constant. Elsewhere the settings download apparently gets its own size limit; I'll leave that alone here.

Tests should cover each redirect code 301, 302, 307 and 308 reaching the file "bee" with a count of 3. Five hops should pass and six should fail with the "more than 5 times" message. A loop, a redirect to a `file:` address, a redirect from http to https (allowed) and one from https to http (refused) each need a case, checking that exactly one Completed fires and that no destination file is left behind when the move is refused. A gzip body that unpacks past the limit should end in the decompression message and not time out.